On the dashboard, the one-click buttons ("一键开户", "一键创建产品", and the others) are 85 × 24 and carry a style sheet with a border and padding. Their labels come out cut short or off-centre. The button ignores the style sheet's box and keeps its own fixed padding on each side. Labels of up to six CJK characters should read whole, centred between the border and padding, so the dashboard stays legible.

Today CPushButton always reserves 2 * m_padding of its width. It does this to elide the text in updateShownText, to place the label in paintLabel, and to size itself in sizeHint and minimumSizeHint. A style sheet with a border and padding draws its own frame, yet the button still reserves its own padding inside the full rect. The space the label assumes is then wrong, and the result is an elided or shifted label. The small button's font was also sized for the soft keyboard, not for framed 85-pixel buttons, so it needs a font that actually fits six CJK characters.

I want a single place that says where the label goes. With no style sheet it keeps today's rect inset by m_padding. With a style sheet it takes the horizontal extent from the style's SE_FrameContents sub-rect and keeps the whole height, so vertical centring doesn't change. Elision, painting and the size hints all derive from it, and the hints use the width minus the label width as the horizontal box. I'd rather ask the style than parse border and padding values myself. A style sheet can change at runtime, so on StyleChange the shown text has to be recomputed and the geometry updated. The test sets the sheet and checks that each label is drawn unelided, with its x within a pixel of 6 + (73 − advance)/2. That offset is the 2px border plus 4px padding, leaving 73px of content.